The shell's folder-browse emulation only half behaves like SHBrowseForFolder. Callers set BIF_ flags and install a callback, but the picker ignores most of this. It has no status line, so BFFM_SETSTATUSTEXT does nothing. The callback cannot enable or disable OK, cannot retitle or close the dialog, and never gets BFFM_VALIDATEFAILED. A root folder is not shown as its own selectable top item. Programs that rely on these behaviours misbehave. We want a picker that honours the flags and callback messages, fills in the display name buffer, and returns a shell item list allocated the way callers free it.

Today browse takes a const Request and returns an optional path-and-name pair. It runs a QFileDialog in Directory mode with the non-native dialog forced, and it forwards currentChanged and a zero-delay timer to a Listener. The handle it passes to that listener ignores status text and OK enabling. That follows from the dialog itself: QFileDialog has no status line, manages its own OK button, and refuses typed paths on its own. So there is nothing for BIF_STATUSTEXT, BFFM_ENABLEOK or BIF_VALIDATE to act on. Its root only sets the starting directory. The user can walk above it, and the root is never a selectable item.

I could keep subclassing or patching QFileDialog, but its layout and button handling are internal. I would be fighting it for every flag. A small QDialog of my own is simpler. It holds a title label, an optional status label, a tree view over a QFileSystemModel filtered to directories, an optional edit box for BIF_EDITBOX, and OK and Cancel buttons. BIF_NEWDIALOGSTYLE decides between a resizable dialog with a grip and a fixed size. Every item in that tree is a file-system folder, so BIF_RETURNONLYFSDIRS needs no extra check.

The root needs a proxy model. If I set the tree's root index to the folder itself, it disappears and cannot be selected. Instead the proxy keeps the root, its ancestors, and its descendants, and it drops the ancestors' other children. The tree's root index becomes the root folder's parent. The path-prefix checks must treat "/" specially so they do not build "//". With no root, every row is accepted, drives are top items, and the selection starts at the home folder.

The callback protocol changes the interface. I will drop Listener in favour of a raw callback with callbackData. The Dialog handle gains setStatusText, enableOk, setSelection (from an item list), setWindowText, setFocus and close, plus window. The handle holds a QPointer to the picker, so messages sent after it is gone do nothing. Startup order matters. BFFM_INITIALIZED goes first, and the initial BFFM_SELCHANGED follows only if the callback did not already move the selection. Each BFFM_SELCHANGED carries an item list from ShellAllocator, which is freed right after the call. The header, the Shell_p allocator, and every caller of browse need updating for the new Request shape. That shape includes flags, a root item, a narrow title, and the displayName buffer that is now filled.

Edge cases on accept. Text typed in the edit box that differs from the current item's name is resolved against the current folder. If it names an existing directory, that directory is chosen. Otherwise, under BIF_VALIDATE, BFFM_VALIDATEFAILEDA is sent with the typed text. A zero reply closes the dialog with nothing chosen, and otherwise OK is re-enabled once the text is edited again. Without validation, the typed text is dropped and the selection stands. A callback might delete the owner, and the picker with it, so the picker lives on the heap behind a QPointer. Both accept and browse check it before touching it again. The display name is cut to kMaxPath - 1 bytes and NUL-terminated.

Tests should pin down several things. The startup order of notifications. The root shown as the single selectable top item, with nothing above it. Status text and OK state driven from the callback. Typed existing folders accepted, and VALIDATEFAILED sent with the typed text and a zero reply closing the dialog. Cancel returning null. The displayName buffer and returned path matching the chosen folder. And a callback that closes the picker or deletes its owner without a crash.